Button sizes are written out as loose numbers wherever a button style is built. The back button, for example, spells out 12sp text, a 6dp radius and 6/12 insets by hand. Buttons should instead come in a few named theme sizes, so that sizes stay consistent across screens and can be adjusted in one place.

Today ButtonLook takes a background, a foreground, a text size in sp, a radius in dp and an inset. Every caller passes its own literals, as BackButtonStyle does with 12, 6 and Insets::VH(6, 12). Nothing ties those numbers to the theme, so a toolbar button and a back button can drift apart without anyone noticing. I am giving the theme a small set of button sizes that bundle the text, the radius and the inset, and an overload of ButtonLook that accepts one of them. The overload forwards to the existing function, so current callers keep working while they are moved over one at a time.

The constants have to be constexpr, which needs Insets::VH to be constexpr too. Body text depends on the theme, so the regular size is better as a Theme method than as a constant. BackButtonStyle switches to the medium size, which has the same values it spells out today, so its look should not change. A test should check that the new overload gives a style equal to the one from the explicit values, and that the back button's height and width come out as before.